When a module path is refused today, the viewer handles it badly. A missing file or a folder snaps the path box back to the module already shown, so a mistyped path has to be typed again from scratch. The reason only shows up squeezed into the tree's root text. A junk or encrypted file goes the other way: it replaces the open module with an error page. An empty file gets no clear explanation.

What I want is for every refused path to leave the shown module exactly as it was. The path box should keep what was typed so it can be corrected. A visible message above the page should name the path and the reason, and it should go away once a module opens. Esc in the path box should restore the current module's path. Refused paths should never appear among the recent modules. Starting the viewer with a missing module on the command line should still open the window and show the message.

Right now refusals fall into two groups that behave differently. A missing path or a folder is rejected before anything is loaded. The path box is reset to the loaded module's path, and the reason is appended to the tree's root text in brackets. A file that exists but fails to parse, such as the junk bytes or the encrypted header starting "WTLE", does get loaded. CurrentPath becomes that file, the tree drops to its single root node, and the page explains why, with no version information on it. For the user, one typo quietly discards what they typed, and a wrong file throws away the module they were reading. Both outcomes are worse than simply doing nothing.

The fix I want treats every refusal the same way. Missing, folder, empty and unparseable all leave the loader, tree, selection and page untouched. The root text stays plain "澜禾·易模块". The reason goes into a dedicated message line above the page, a QLabel named 标签打开问题. I'm not keeping the root-text suffix. It is easy to miss, and it mixes tree content with status. I'm also not keeping the error page for unreadable files, because that is exactly what destroys the current view. The message line is hidden while nothing is wrong. When it appears, the page view moves down below it, and it goes back to the same top once a module opens.

The path box has to stop reverting. It should keep the request so the user can fix one character and press Enter again. To get back to the module shown, Esc in the box restores its path. Two things follow from this. First, saving state must write the loaded module's path, not whatever the box currently holds. Otherwise a refused path would end up in the settings, so I'll make sure SaveState takes the path from the loader. Second, a refused path must never reach the recent-modules history that the same-folder menu lists first. Probably that means recording a path only after a successful open, but the recording point still needs a look.

There are a few edge cases. The designed placeholder sentence pressed with Enter is not a path, so it must not produce a complaint: OpenProblem should stay empty. An empty file deserves its own wording, "文件是空的（0 字节），不是易模块（头标志1错误）", rather than the bare header error, since zero bytes says more. A missing module given on the command line must not stop the window from opening. The message line should show after first activation, with the missing path in the box. The same-path request should remain a no-op too.

On the test side, RequestsThatChangeNothing grows to cover all five request kinds: the same path, missing, folder, empty and junk. It checks that the tree count, the current index, the root text and the page are unchanged, and that the box holds the request. Afterwards OpenProblem carries the junk reason, and the settings still hold the sample path. UnreadableFilesSayWhy is replaced, since its expectation that the junk file becomes current is the behaviour I am removing.

A new test on a shown window types each refused path with real key clicks and presses Return. It checks the exact line text, that the box keeps the typed path, that the sample module stays loaded, and the geometry: the page sits below the label, and the label is no lower than the old page top. It then presses Esc, corrects the path to open another module, confirms the line hides and the page returns to its original top, and checks the recent list by tooltip for the sample and the absence of the refused files. A further test covers the command-line case.